Saving a project can still clobber work. The check that each file is unchanged happens before writing, but nothing re-checks right before a file is replaced, so a change made on disk in that window is silently overwritten. The quick "did it change" test only compares size and modification time, so when a path now reaches a different file, for example because a link was swapped, it can pass as unchanged. Saves should stop instead of overwriting such changes. The file layer should also be able to copy a file whole and durably.

Today FileStamp compares only size and modifiedNs. The stamp can match even when the path now reaches another file, such as a link repointed to a file of the same size and time. The stamp is the cheap test for whether the file is the one we saw, so I am adding the FileIdentity of the file the path reaches, with links followed, and making operator== compare it too. The workspace also needs identity to catch two files of one save that now resolve to the same file on disk, which would take each other's text. It reads that identity from the stamps of the look.

The bigger gap is timing. runSave checks the files, maybe asks the user, then calls writeTexts with no memory of what it saw. I am giving FileText an optional expected state. It is a nested optional: the outer level says whether to check at all, and the inner one says what was seen, a stamp or nothing there. That lets "must still not exist" differ from "no check". Right before replacing each file, the writer compares the file with this expected state. If it differs, the batch stops there with kChangedDuringWriteReason, and the files already replaced keep their new text, matching how writeTexts already stops on an error. I am keeping the check per file inside the batch rather than one more check up front, because a separate pass would just move the race window.

I am also adding a pure virtual copy to FileSystem: byte for byte, whole or not at all, synced, replacing any existing target. Every implementation must override it, and forwarding wrappers such as ForwardingFiles and CaseInsensitiveFiles must pass it on. Tests should pin down four things. Equal size and time with a different identity counts as changed. An expected "nothing there" fails when a file has appeared. A mismatch halfway through a batch leaves the earlier files written and the later ones untouched. copy leaves the target byte-identical to the source.